In a narrow column, long single words such as task ids, digests and addresses get clipped, so users cannot read or copy them whole. They should show in full within the view and copy exactly. This file's test helper textOf still has to find those texts by object name.

The helper textOf walks the visible children with the given object name and returns the text of the first QLabel or QAbstractButton it meets. Elsewhere, the task id heading and the preview's digest and revision are becoming UiKit::LongWordLabel. The other test helpers check for a QLabel or a LongWordLabel as two separate kinds, which suggests LongWordLabel is not a QLabel subclass. If so, textOf would skip those widgets and return nothing for names like service.task.id, and tests here that read them would fail.

I'm adding a qobject_cast branch for UiKit::LongWordLabel that returns its text(), and including foundation/ui/uikit.h. I cast to the concrete type rather than reading a "text" property the way the other helpers do. That keeps textOf in line with its existing typed branches. The existing checks on the task id text should keep passing unchanged, which confirms the lookup still works.